Two nearly identical pieces of code parse "--name value" and "--name=value" arguments: one for the start options and one for the reader options (--resampler, --stereo-separation, --baud). The reader side uses its own pair of helpers and checks each option's name twice. Keeping two parsers for the same syntax invites them to drift apart, so that one accepts a form the other rejects. The reader options should parse through the same shared logic as the start options, with no change in what users can type.

Today take_reader_option first asks names_option whether args[*i] is the option, meaning the name followed by either the end of the string or "=". It then calls its own local option_value, which compares the name again and returns the text after "=", or advances *i and returns the next argument, or null when nothing follows. The start-options file already has an option_value that does both jobs in one call: it returns false when the argument is not that option, and otherwise sets *value, leaving it null when the value is missing. The two versions differ only in how they report a match.

I will make the start-options option_value visible through its header and delete the reader's local pair. Each branch of take_reader_option then becomes a single option_value call with one shared value pointer declared at the top. I prefer this to keeping the reader's helpers and making the start options use them, because the bool-plus-out-parameter form separates "not my option" from "my option, value missing" in one step. That is exactly the distinction the reader's existing "value != nullptr" checks rely on. The start-options file has to move the function out of its anonymous namespace so it has external linkage, and its comment moves to the header.

The edge cases should behave as before. "--baud" as the last argument matches with a null value and still sets the "--baud takes a line rate…" error. A longer name like "--baudx" is not taken. "--baud=" gives an empty string to read_number. A test should pin down both spellings of each reader option, a missing trailing value, a prefix-only near-miss, and that *i advances only for the separate-value form.